The montage list editor tests that answer the "title" dialog use their own polling helper, and it has problems. If the dialog never opens modally, the helper keeps polling forever, so a failing test hangs instead of failing. It also holds a reference to the editor that can outlive the test. Another test file has a near-copy of the same logic. I want one shared way for device tests to answer the next modal dialog. It should give up after a while and clean up a dialog that the test leaves open.

Today `whenTitleDialogRuns` takes the editor and schedules a self-rescheduling `poll` closure. Every 10 ms it looks for a visible `MontageTitleDialog` child that is also `QApplication::activeModalWidget()`. It has no limit. If the dialog never appears, the timer chain runs until the process is killed. The closure captures `editor` by reference, and it captures itself through a shared_ptr. That makes a reference cycle, and it leaves a possible dangling access if the editor dies first. The other test file has its own `onModalDialog` with the same self-capturing shape. That one does give up after `giveUpMs`, but it always calls `reject()`, even on a dialog the callback already closed.

I'm moving `onModalDialog` into the shared devicetest support. It keeps its state in a `ModalWait` struct and recurses through a free function, which removes the self-capture. It rejects only when `dialog->isVisible()` still holds after `answer`, so a callback that clicks Create is left alone. It keeps the 3000 ms default and returns the seen counter. `whenTitleDialogRuns` then becomes a thin wrapper. It casts the modal dialog to `MontageTitleDialog`, checks the cast with QVERIFY, and no longer needs the editor. So both call sites drop that argument, including the one inside the `cloneAs` lambda. The local copy in the other test file goes away, and it uses the shared one through `using namespace devicetest`. The header needs `<functional>`, `<memory>` and a forward declaration of `QDialog`.

The existing tests should still pin down the behaviour. The proposed title is read, retyped, and created through `createButton()`. A test that answers nothing should leave its dialog rejected by the helper, not left open.